The dialog and the headless runner each assemble the station's parts on their own. Each builds the settings, the message queue and its target, the model, the diagnostic link with its Open/Close control, the diagnostic view, the test plan and RunControl. Each then routes posted messages to those parts by hand. This means the two front ends can drift apart. Message handling, plan replacement and diagnostic line echoing exist twice. Tests cannot drive a fixture without a window. I want one composition root per fixture that every front end drives. The dialog should only show what that root holds.

Right now COrvaltDlg builds the whole station itself. Its constructor takes a SettingsRecord and a Station. It makes a PostTarget whose callback queues a call to Dispatch on the window thread. It owns plan_, link_, diagControl_ and diagSinks_, and it builds runControl_ with the window handle and its own hooks. Dispatch switches on message.id. WM_TEST_PROGRESS goes to runControl_. WM_DIAG_LINE goes to OnDiagLine. WM_DIAG_ERROR goes to the link status label. ReplacePlan and FreePlan swap the plan. A plan still being walked by an abandoned worker is parked in retiredPlans_. The headless runner holds its own copy of almost all of this: a queue, a model, the link, a RunControl and its own Handle/Drain. That duplication is the real problem.

I am moving the ownership into a StationSession that both front ends drive. The session already loads settings from a file, owns the queue and its handle, and has the recorder, link, diagControl_, plan_ and runControl_. It also handles messages through a std::visit over the posted variant. The dialog then takes a StationSession& and keeps references to session.Settings() and session.Model(). It registers itself as the view, so the session calls ProgressShown, LinkErrorShown and DiagLineShown back into it. I considered keeping Dispatch and having the session only supply parts. I rejected that, because the message routing is exactly what the headless runner duplicates.

The threading needs care. The session's Deliver runs on the posting thread, pushes the message, and then calls the posted hook. So the dialog's hook must not touch the message or any UI. It only does QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs session_.HandleNext with a zero wait, on the window thread. Each post makes exactly one queued call, and each call pops at most one message. The push happens before the hook, so the call always finds its message. The hook takes a lock in SetPostedHook, so clearing it in the destructor is ordered against an in-flight Deliver. Any queued lambdas that were already posted are bound to `this`. Qt drops them when the dialog is destroyed, so that should be fine.

LoadTestPlanFrom now hands the plan and rows to session_.UsePlan. That function probably covers the Enable(IDC_START_STOP) bracketing and the retired-plan logic that FreePlan did. I still need to confirm it keeps plans alive while an abandoned worker runs. The worker-overrun case is the edge that matters most here.

CloseSequence keeps its order: stop a started run, Exchange, store column widths, store the description. After that it calls session_.Close instead of FreePlan and the link teardown. It clears the diag row model directly, because the session already clears the diag view. The destructor detaches first the posted hook, then the view and the run hooks, and then closes diagnostics. The hooks capture `this`, so they must not outlive the dialog. Other call sites also need updating. SetUpDiagList now pushes metrics through SetDiagMetrics. OnDiagOpen no longer passes a window handle. OnDiagSave reads session_.Diag().rows. OnSaveTestData uses session_.Summary(). LinkOpenError comes from the session. Whoever constructs the dialog must now create and own the session. The headless runner switches to the same session and implements SessionView.

Tests should pin down a few things. A diag line posted from another thread reaches DiagLineShown exactly once and on the handler thread. With extra log on, the line is also echoed into the log. A link error reaches LinkErrorShown. Replacing the plan during an abandoned run does not free the plan that worker uses. Destroying the dialog while posts are still arriving does not call into a dead view. The headless run should produce the same log and summary as before.